Deleting a node from the population tree, or clearing the whole tree, can crash when the tree is very deep: the deletion appears to use stack in proportion to the number of levels, so a long chain of nested sub-populations can overflow the stack. Deleting a subtree and clearing the tree should work at any depth, on modest stacks, and still reset the globals that point into the deleted part, such as the current view population.

The deletion of a subtree probably descends one call per level, either through a recursive helper or through node destructors that delete their children. The depth of the tree then sets the stack depth, and a chain of tens of thousands of nested sub-populations needs megabytes of stack. The existing test already pins down that deleting a node destroys its subtree and clears the pointers to it, such as ViewsSourcePop. A fix has to keep that: every node that is freed must still be checked against globals like CurrentViewPop. I will probably flatten the traversal with an explicit worklist rather than lean on recursion, and use the same path for DeleteNode and Clear. That still needs a look in the tree code.

For the test, depending on the main thread's stack is too weak. That stack is often large, so a recursive version might pass by luck. So I run the deletion on a thread whose stack size I set with pthread attributes: 256 KiB against 20,000 levels, which a per-level recursion would exceed. The helper returns false when the thread cannot start, and the test asserts on that, so a failed start shows up as a failure and not as a silent pass. I build the tree on the main thread and run only DeleteNode on the root's first child, then Clear, on the small stack. Afterwards the tree must be empty and CurrentViewPop, which I set to the deepest population, must be null. The file needs <functional> and <pthread.h>, and probably pthread linkage.